The per-sample parameter smoothing pass in the native front end still runs every smoother on every frame, even after all of them have settled. I want that pass skipped once nothing is moving any more. For that to be correct, every parameter setter that changes a smoother's target must wake smoothing back up. Otherwise a knob turned after the engine has settled (curve, makeup, input/output trim, external trim, mix, groove hold, threshold mode) would never reach its new value. A test should cover each setter after the smoothers have settled.

Today advanceNativeFrame walks the whole paramSmoothers array on every native frame and moves each current value toward its target by paramSmoothCoeff. I want to gate that loop on a paramSmoothersAtRest flag. The flag gets set when a pass changes no current value, because if this pass moved nothing, the next identical pass will not either. The risk is that the setters in this file write targets directly into paramSmoothers[...].target. Once the flag is set, any of those writes would go unnoticed and the parameter would freeze at its old value.

Every place that touches a target, a current value or the coefficient has to clear the flag. In this file the target writers are setCurvoEQ, setMakeup, setInputTrim (both the dB and gain smoothers), setOutputTrim (both), setMix, setGrooveHold, setThresholdMode and setExternalTrim. I could add "paramSmoothersAtRest = false" after each assignment, but that is easy to forget the next time someone adds a setter. A small inline helper, setSmootherTarget, keeps the write and the wake-up together, so I route every target write here through it. setThresholdMode still reads paramSmoothers[thresholdModeSmoother].target directly to decide whether to start the output crossfade. That read is fine and stays as it is.

Other writers live elsewhere. reset() and recoverFromUnsafeState() overwrite current values, so each needs to clear the flag too. I also still need to check whether updateRateDependentCoeffs, or whatever recomputes paramSmoothCoeff, needs the same treatment. So does any code that snaps current to target directly. I'll grep for every assignment to .target, .current and paramSmoothCoeff to be sure nothing bypasses the helper.

On edge cases: setting a target equal to the current value clears the flag needlessly. That costs one pass, which then finds nothing moved and sets the flag again, so it is harmless. NaN inputs return early before any write, so they do not wake the loop, which is fine because nothing changed. Convergence by exact floating-point equality takes many frames, but once the step rounds to zero the current value stops changing, so rest is eventually reached.

The test should prepare an engine, advance one frame of silence, and assert paramSmoothersAtRest. Then, for each setter and each smoother it drives (listing both trim gain and trim dB), it calls the setter, checks that the target actually differs from current, advances one frame, and expects current to equal exactly before + (target − before) * paramSmoothCoeff. That pins down that the pass ran and produced the same result as the unconditional loop.